A card generator builds catalogue products from JSON sources. It refuses two products with the same Set text. Some runs of printings, though, are split across several labels of one set, for example "PA" and "PA (B)". Their card numbers carry on in a single sequence, so the second product cannot restart at 1. Some reprinted cards also read one word differently from the English rules text of the card they repeat, such as "save 12" where the source reads "save 11". Both cases need to be expressible in the data. Mistakes need clear errors: a gap in the numbering, an edit whose text is missing or appears more than once, or an edit on a card that is not kept as literal English.

Today buildFile keeps a QSet of Set names and fails with "two products named X" as soon as a name repeats. buildProduct then starts its expected card number at 1 for every product. A second product under the same Set text has no legal shape at all. Even if the name check went away, it would have to number from 1 again, which clashes with the printed numbering. For literal cards, the output's SpecialAbilitiesText is just text[0], the English taken from the repeated source. There is no way to say that this printing differs by one word.

For numbering, I'll let a product declare firstNumber. It defaults to 1, so existing products are unaffected, and it seeds expected in buildProduct. In buildFile I replace the name set with a QHash from Set text to the last number used. A later product under a known Set text must have firstNumber exactly one past that last number. Otherwise the run fails with "the products named X must number on from N". Two products that both start at 1 now get this message instead of the old one. A product starting at 3 after one that ended at 1 gets it too. I still need to work out how the last number is recorded after each product is built; probably it is the final record's n.

For the text, a record may carry textEdit with from and to. I only allow it on literal cards. Those are the cards where we emit English directly, so the edit actually reaches the output. A card that refers to string-table ids has no text of its own to rewrite. Rather than ignore the edit there, I fail with "only a card kept as English text can be edited". On a literal card, the from text must appear exactly once, checked with QString::count. An empty from also fails. Without these checks an edit could silently do nothing or replace several places, so I fail with "the text edit must name a text the card holds once".

I could have allowed a general list of replacements or a regex. One exact substring that occurs once is enough for the cases we have, and it is hard to misuse.

resolveRecord copies fields from the source record into a repeat unless they are in kNotCopied. So textEdit must join that list; otherwise an edit would leak into every record that repeats this one. SetDisplay also needs to flow through from setDisplay so that the two labels can be told apart.

Tests in buildsRepeatsAndProducts build a second "Pack A" product with setDisplay "PA (B)" and firstNumber 5. It holds one literal repeat of Fixture 1 that edits "save 11" to "save 12". The test checks that SetDisplay comes out as "PA (B)" and that the record's Number is 5. It reads string 2501 from the fixture strings, checks that it contains "save 11", and expects the edited text to equal it with the one word swapped. In refusesBrokenRepeats_data, a duplicate product and a gap both expect the number-on message. An edit of "Dodge", which the card lacks, expects the holds-once message. An edit on a card from the string table expects the English-only message.